The closed and open hi-hat generators each carry their own copy of the loop that pans the hat slightly to the left by scaling the left and right channels. The two copies are identical. If someone retunes the hi-hat stereo position, they have to find and edit both, and they could easily drift apart. The hi-hat placement should be defined once and shared by both sounds, with the output left exactly as it is.

Right now makeClosedHat and makeOpenHat both run the same loop over s.frames(). Each one multiplies every left sample by hatL (1.0) and every right sample by hatR (0.85). In both, the loop runs after the noise layers are added and before finish is called. The constants already sit together in one place, under the comment about the drummer's seat. The loop that uses them does not, so it is the part that needs unifying. I'll pull it into a small file-local helper, placed right after the constants and taking the Sound by reference, and call it from both generators at the same point as before. That keeps the order relative to finish the same, so any normalisation or fade inside finish still sees the panned signal.

I'm keeping the helper specific to the hi-hat rather than writing a general pan function with gain parameters. Nothing else here seems to need one, and a name tied to the hat keeps the "slightly left" intent in one spot. The per-index static_cast<size_t> stays as it is. The output should be bit-identical, so a test should render both hats and compare them with reference buffers. It could also check that the right channel is 0.85 times the left before finish.